A number typed into a field keeps more decimals than the field's pattern shows, so files, engines and reports can use a value the user never saw. On leaving the field, a typed number should be rounded to the pattern's decimals. A value the program set should keep every decimal. Tests need to tell these two cases apart.

Reformatting is about to depend on how the text got into the field. If the user typed it, the field is marked modified, and it is rounded with FormatPattern. If the program set it, FieldText keeps every decimal, so a value read from a file saves back unchanged. The existing type_and_leave helper probably puts its text in a way that leaves isModified clear. If so, tests using it would only ever hit the program-set path and could never check the rounding.

So I am adding a sibling helper next to it. It sends a FocusIn, selects all, inserts the text with insert so QLineEdit marks it modified, and then sends a FocusOut so the field's leave logic runs. The selectAll makes the typed text replace whatever the field already showed, as a user typing over it would. I am keeping the old helper for program-set cases. Tests should pin "1.23456" becoming "1.23", and "-0.005" rounding to "-0.01".